The test rig's synthetic mouse events land in the wrong place whenever the window's content scale is not 1, for example on high-DPI displays. A click aimed at a design-space coordinate should hit that same spot in every window, whatever the scale.

Right now `mouse` converts a design coordinate into window coordinates through the GLView's frame size. It multiplies by frame/design and then divides by `getContentScaleFactor()` from the rig's view. That assumes the frame size is in pixels and the SDL window size is in points, with the scale factor relating the two. That assumption probably does not hold everywhere: on some setups SDL reports the window size in pixels already. The frame size may also not track the scale the way the division expects. In either case the event coordinates come out scaled wrong.

SDL mouse events are expressed in the window's own size units. So I map design space straight onto `SDL_GetWindowSize` for the window found by `SDL_GetWindowFromID(window())`. Whether the window counts points or pixels, the design rectangle fills it. The y flip against `design.height` stays as before. A test should click design corners and the centre at scale 1 and above 1, and check that the resulting events hit the expected nodes.